A checkable action bound so that it does its own work can be refused by its enabler, and it correctly does no work then. But the click has already toggled its check state, so the button shows a tick for something that never happened. A refused click should leave the check state as it was, and the button should show as disabled.

Today the triggered handler that BindOwned connects calls MayRun(id). When that refuses, the handler calls only Update(action) and then ScheduleUpdate(). Qt has already flipped the checked state of a checkable action before it emits triggered, and the handler receives that new state as checked. Update probably refreshes only enablement for an owned action, since the action is marked with OwnCheckProperty to keep its own tick. So the flipped tick stays. The fix goes in the refusal branch: when the action is checkable, set it back to !checked, then run Update as before. I restore it from the argument rather than keeping a stored state, because the argument is exactly what the click turned.

The test goes in the existing enabler-refusal test, after the stop case. It adds a checkable owned action on CM_RUN_STOP with a counter as its trigger and checks that the action starts out enabled. Then it sets target.Running to false and triggers. It expects the counter to stay at zero, the action to be unchecked, and the action to be disabled afterwards.